The list publisher gives monitoring nothing to read about its list. Operators want live counts: how many files and retired versions the current list holds and their sizes, how many files are left out, how often the list is rebuilt, when its signature was issued and when it expires, and how many bytes have been digested. These should be served to a monitoring system so a stale or unsigned list is noticed without reading the logs.

Today the ListKeeper constructor takes the folders, settle time, a LogSink, the Publish callback and an optional ListSigning. What it learns about each list goes only into a log line, and ListDocument carries just the JSON, tag, gzip, signature and the issued and expires times. I am adding an optional Metrics pointer as the last constructor parameter, defaulting to nullptr, so existing callers and tests keep compiling. The keeper can then set gauges at the points where it already knows the numbers: left-out files after each listing, published and retired counts and bytes and the build time once a list is published, signature times only when a signature exists, and digested bytes per job that is digested. I also want ListDocument to carry PublishedCount and RetiredCount so the server can report them with each list. That is simpler than recounting the JSON.

When nullptr is passed, the Impl keeps its own Metrics and counts into that. This avoids a null check at every update. The publisher has to declare its Metrics before the keeper, because it is passed to it. Tests should check that the counts match the Mods and Delete sizes, that the signature gauges stay unset when nothing is signed, and that a keeper built without metrics runs as before.